Saving an extension table rewrites and flushes the whole settings file once per key, so a long table costs many full-file replacements. Loading a table a second time also keeps entries the file no longer holds. Saving should cost a single file replacement, several tables should be storable together, and reloading should reflect only what the file currently contains.

Today CompareFileInfo_CL::Save calls settings.WriteInt for "count" and then WriteString for every "itemN". Each of those goes through Inifile_CL::Write, which re-reads the file, sets one key and replaces the file through a temp file with fsync. A table of n items therefore costs n+1 full rewrites. Load appends the defaults and the stored items without clearing entries_ first, so a second Load duplicates entries or leaves stale ones. I will clear entries_ at the top of Load.

I add an Edit_CL to Inifile_CL that collects writes and applies them all in one Write call. That Write now takes a vector of changes and skips the file replacement when the serialized text equals the current bytes. Save(Inifile_CL&) becomes a thin wrapper around an edit and Commit. A second Save overload takes an Edit_CL, so a caller can store all three tables in one commit. That caller probably still needs a look.

Because the class is nested, the header has to include Inifile_CL.h instead of forward-declaring it. Tests should pin down three things. Saving a table leaves the same keys as before. Loading twice gives no duplicates. A stored item that is missing from the file after a reload does not stay in the table.